A solve on a large network can overrun its real-time limit or ignore an interrupt request for a long time before it returns. The run reads the clock and the interrupt check too rarely while it pivots, so a stop waits on whatever work comes between readings. A stop should be honoured promptly, with latency bounded by the work actually done and not by how many pivots happen to pass.

The pivot core in PivotCore already has its pricing's scanned arcs as a work measure. The tree walks are not counted, though: the join search that builds the cycle's two paths (lenSource and lenTarget), and the potential update over a subtree or its complement. On deep trees these walks can dominate a pivot, so the work-based pacing of clock reads undercounts badly. I'll add a `walked` counter of tree nodes visited, which with pricing's arcs decides when the run reads the clock between its regular readings. The path search adds nu plus nv. The update adds whichever side it actually walks, size when 2·size ≤ nodes and otherwise nodes − size, so the count follows the loop that runs and not a worst case.

Counting nodes rather than timing each pivot keeps the clock calls cheap and deterministic. Elsewhere the setup and loading also need metering: the build, arc loading and first solve entry should check for a stop too. A test should set a small time limit, or an interrupt that fires at a set moment, on a deep-tree network. It should check that the solve returns soon after, with a stopped status, and that free runs give unchanged answers.